Loading a large channel file uses far more memory than it needs. The whole file is kept as text and also copied into a separate string for every line, and bytes past the first NUL are still read and stored. Loading should keep each byte once and stop at a NUL.

Today loadChannelFile appends every read chunk to a growing string, reading to the end even when a NUL sits early in the file. It then hands the whole string to splitFileLines, which drops everything after the NUL and copies each line into its own std::string. For a big file that means the contents, the reallocations while they grow, and a vector of per-line allocations on top. The list in channels is moving to one byte buffer plus offset/size spans, so the loader only needs to return the raw text. I'll have it return a string. A small FileText helper stops taking pieces at the first NUL and reserves st_size once, but only after a NUL-free piece arrives, since most of a file may lie past a NUL. finish() shrinks the string when the capacity left over is far beyond what it holds.

The line-cutting rules move into forEachFileLine so splitFileLines and the span-building caller cut lines the same way. Callers of the old loader need updating; the span-building side probably still needs a look. Tests should cover a NUL in the first chunk, a NUL exactly at a 65536-byte chunk boundary, an empty file, and a file whose real size differs from st_size. They should also check that CR LF, lone CR and LF CR split as before.